The benchmark always enrolls 20,000 fingers, and its large gallery always holds 100,000. That makes every run long, even a quick check on a small machine or in CI. I want an environment variable that shrinks the run, while the full-size run stays the default.

Today kGallerySize is a constexpr 20000 and kLargeGallerySize is a separate constexpr 100000, so the only way to run a smaller benchmark is to edit and rebuild. I'll read KRONIVO_BENCH_ENROLLED from the environment once at static initialisation and use it as the enrolled count. Any missing, zero, negative or non-numeric value falls back to 20000, since atol returns 0 for garbage and I only accept values greater than zero. The large gallery becomes five times the enrolled count. That keeps today's 100,000 as the default and keeps the ratio when the run is shrunk, rather than adding a second knob.

Both sizes stop being constexpr. Any use that needs a compile-time constant, such as array bounds, static_asserts or template arguments, probably has to change, so I still need to grep for them. The threshold stays constexpr at 50. A quick test should run with the variable set small and confirm that both galleries scale, and that an unset or invalid value gives 20000 and 100000.